The table of UI event cases in this test is one large nested brace initializer, and every case without input spells that input as a bare `{}`. The table is fragile: any change to how `Input` or `Case` can be constructed can break the whole list at once, and the compiler then reports the entire initializer instead of the one entry at fault. I want each case to build as its own statement, with the "no input" case named clearly. The cases, their order and their expected results must stay exactly the same.

`Cases()` builds a `std::vector<Case>` from a single brace list of about twenty entries. Each entry is itself a braced aggregate: a control name, an `InputEvent`, an `Input`, a setup lambda, a probe lambda and the expected string. Where a control needs no input data, the third slot is an empty `{}`. Every lambda must convert to the callable type of its slot. All of this is resolved as one expression, and the elements are then copied out of the `std::initializer_list` into the vector.

That form is brittle. The bare `{}` depends on `Input` accepting empty copy-list-initialization. If `Input` ever gets a constructor or a member that rules that out, every one of those entries fails together, and the diagnostic points at the whole table. The same holds for the lambdas. A single lambda whose return type no longer fits its slot turns into an error about the entire initializer list, and it is hard to tell which case is wrong. Working on the UI handlers, `DownloadPage` for example, probably touches these cases, so I want them to fail one at a time.

My fix has two parts. First I add one named `const Input plain;` next to the other prepared inputs (`station1`, `handheld005`, `ticked005`, `thirdPage`). Every case that had `{}` now passes `plain`. That makes "no input" as explicit as the others, and it turns every third slot into a named value rather than a brace expression. Second, I start with an empty vector and add each case with `cases.push_back(Case{...})`. Each case is then its own statement. A mismatch shows up on its own line, and the element is moved in, not copied from an initializer list.

I considered two other ways. Writing `Input{}` in place of `{}` inside the big list would name the type, but it keeps the single giant expression with its long diagnostics. Giving `Case` a constructor would change a type that other tests may build as an aggregate, which is more than this needs. The named value plus one push per case is the smallest change and keeps `Case` as it is.

Order matters. After the table, a loop adds the `CheckBox1` to `CheckBox7` cases to the same vector, and anything that reports cases by position would shift if I reordered them. So I keep every entry in its current order, including the two `TreeView2` cases, one for `Clicked` and one for `Toggled`. I also keep every expected string byte for byte: the panel strings with Chinese text, `"005,007"`, `"AA49FF04BB"`, `"|010"`, and the DCJ.txt contents with `\r\n`. `plain` is const and copied into each `Case`, so no case can change another's input. The lambdas keep their bodies unchanged and only get new line breaks.

No new test is needed. This suite is the test. What it must show is that `Cases()` returns the same number of cases as before, with the same names, events, inputs and expectations in the same order, and that every case still passes. If a case changes outcome, it is a mistake in the rewrite, not a change in behaviour.